When a YouTube download fails, the error screen and activity log show the tool's entire error output, including warnings and banner text, which buries the actual cause. A failed download can also leave the run in a wrong state. Failures should show a short, readable message while the full text stays available in the error details.

Today, in processYouTubeURL, the watcher's finish handler calls failDownload with the raw description. It puts that same text in both the shown message and the details of ErrorInfo, and it logs it whole. When yt-dlp or ffmpeg fails, the description is the tool's full output, so the failure screen turns into a wall of warnings. I'll pass the description through condensedToolError, declared in LogFormat.h, for the shown message and the log line, and keep the full description as the details. Its documented rule is that text of 500 characters or fewer passes through unchanged. Anything longer is cut down to the lead-in plus the "ERROR:" lines, or the last line, capped at 500.

The second problem is how the future is read. isCanceled() is checked first. Per the comment I'm adding, a future that holds an exception also counts as cancelled, so a real download error would be reported as "Download cancelled" and its message lost. I'll call waitForFinished() first, so the stored exception is raised into the existing catch. Only if the future is still cancelled, or has no result, do I report cancellation. A test should pin down that a long failure shows the condensed text while the details keep the original. It should also check that a thrown download error reaches the message and is not reported as a cancellation.